The grid value-cell helper, which writes a cell in blue or in amber when highlighted and with a tag, is declared with the file-overview grid code. The new time-consolidation view needs it too. It should live alongside the general grid helpers so every view that builds keyed grids can reach it from one place.

Right now SetGridValueCell is declared next to FillFileOverviewGrid, AutoSizeGridColumns and ShadeGridRows. Its body depends on file-local colour constants there, kValueBlue and kHighlightAmber. The new ctrlTimeConsolidation includes ui/modGeneralWidgets.h, where GridAddValueColumn and GridFindOrAddRow already sit. So I'll move the declaration and definition into that module. In the body I'll use local QColor values with the same RGB, 0,0,255 and 255,196,0, because the anonymous-namespace constants can't be reached from there. kHighlightAmber then has no other user and goes. kValueBlue stays, since other code in that file may still use it.

Callers that include the old header shouldn't break. I'll have that header include ui/modGeneralWidgets.h so the function stays visible through it, with a comment saying where it lives. A test should pin the behaviour. With count > 1 the cell is amber if highlighted and blue if not, and the key is the tag text. With count ≤ 1 the cell is always blue with an empty key.